Reading a video file today always converts each decoded frame to BGR colour, even when only its gray picture is wanted and the colour of just a few frames is ever used. That full conversion is wasted work on most frames. File sources should be able to hand out a frame's gray picture, in row bands, without converting it, and convert to colour only when asked. The gray has to be byte-for-byte what cvtColor's BGR-to-gray gives of the converted frame. Otherwise results would depend on which path ran. Where that exactness cannot be guaranteed, the source must still give correct gray.

Right now FfmpegStream::Read runs one loop that receives a frame, reads packets, drains at end of file, and then calls Convert(out) to produce BGR. Any caller that only wants gray must take the colour frame and run cvtColor on all of it. I want a deferred read that keeps the frame in the decoder's format. Gray bands come straight from the Y, U and V planes, and the BGR conversion runs only when Colour() is called. So I am splitting Read into Decode plus PrepareScaler plus Convert. ReadDeferred can then reuse the same decoding. I am adding Defers, ReadDeferred, Size, Gray and Colour to FrameSource, with defaults that say "not supported". Defers is true only for files.

The hard part is exactness. The gray that cvtColor gives of the scaler's BGR depends on libswscale's own fixed-point YUV-to-RGB arithmetic and rounding, and only then on cvtColor's weights. A formula that merely looks right would drift by one in some pixels. I am not going to assume the coefficients. ProvedCoefficients checks them against the real scaler, over every (Y, U, V) combination, for limited range (yuv420p) and full range (yuvj420p), at the flags the file path uses. PlanesGiveGray restricts the planes path to shapes where it is proved. The tests suggest 768x576 and 256x144 in 4:2:0 pass. Odd heights like 145 fail, 4:2:2 fails, and a width like 202 fails, probably because the scaler takes different paths or does chroma edge handling there. Every other shape falls back to converting at once and running cvtColor on colour rows, which is still correct, only slower. The decision is cached per (width, height, format) in provedFor_, so the proof does not run again on every frame.

An alternative is to always convert and only defer the cvtColor. That is simpler but saves nothing. Another is to use an sws gray output format, but that does not match cvtColor's BGR weights exactly. Proving against the actual scaler is the only approach that guarantees identical bytes.

Edge cases: bands can start at odd rows, where the 4:2:0 chroma row is shared with the row above. The gray must still be exact when a frame is split there. Colour() may be called after Gray or not at all, so a converted_ flag makes sure the conversion runs at most once. Size() and the band view must describe the last ReadDeferred. End of file and errors must come back from ReadDeferred just as they do from Read.

The tests have to pin this down against OpenCV itself. In the existing comparison helper I am adding a second pass over each file with a fresh cv::VideoCapture. For each frame it reads deferred, checks the size, fills gray in two bands split at rows/2 | 1, and requires a NORM_INF of zero against cvtColor of the capture's frame. On every third frame it also checks Colour() exactly, and after the last frame it expects End. I am adding a 256x144 noisy H.264 file so that the planes path is really exercised; the other files probably go through the fallback. A separate test builds scalers at 768x576 for both formats and requires the proof to hold. It also requires PlanesGiveGray to accept the good shape and reject the width 202, the odd height and 4:2:2.

The test file needs opencv2/imgproc and libswscale headers. The build target probably needs swscale linked, and that still needs a look.